In the intake wizard, pressing F12 on the last page does nothing useful today: the wizard stays open and no contract is stored, although F12 there should do the same as the "&Zapisz" button. Save should go through the page's usual check. With no receiving employee, the user should get "Proszę wpisać dane pracownika przyjmującego !" and stay on the page, with nothing written. A complete contract should be stored with its items, confirmed, and the wizard closed. Separately, a company default employee who is missing from the employee list should stay in the box, as typed, on every page.

Right now, F12 on the third page (step 2) leaves the wizard visible. NumerMerwastu stays empty and nothing reaches the database. The save button on that page is already enabled, so the gap is only in the key handling in Form_KeyUp. Users who work from the keyboard should be able to use F12 as "&Zapisz" on the last page, as the caption suggests. As things stand they must reach for the mouse or get no feedback at all.

I want F12 to go through exactly the same path as the save button, not a second save routine written into the key handler. A separate routine could drift: it might skip the page check or write the contract without its items. Reusing the button's path means the refusal message, the success message "Operacja zapisu danych do bazy została zakończona pomyślnie", storing the number in NumerMerwastu and closing the dialog all behave the same whichever way the user saves. The page check has to run before anything touches MERWASTY or POZYCJE. A refused save must leave no partial contract behind and must not move the wizard off step 2.

The second problem concerns the employee combo, dbPPracownik. When MainModule::FirmaDomyslnyPracownik names someone who is not in the list, the box should show that name on load and still show it on the last page. My guess is that something repopulates or re-selects the combo along the way, either loading the list or entering the contract page. That step would drop text that matches no item. I need to check where the text is set and make sure an unmatched value is kept as edit text rather than cleared. This matters for saving too. An empty edit text must count as "no employee" and trigger the refusal, but a kept name that is not in the list should not be wiped silently before the check sees it.

The test should walk the wizard to step 2, fill in a number, a price and a client, and clear the employee. It should then press F12 and expect exactly the refusal text, a visible wizard, step 2, an empty NumerMerwastu and an unchanged contract count. Next it should set the employee to "Admin" and press F12 again. This time it should expect the success text, a hidden wizard, NumerMerwastu equal to "F/12", and one more row in both MERWASTY and POZYCJE. A second test should set an outside default employee and check the box text on the first page and on step 2.